When --seed gets a bad value, such as a negative number or one past 18446744073709551615, the server's refusal says "the seed must be…" and never names the flag. The message should name --seed so the user can see at once which argument to fix.

Today a bad seed, whether "-3" or "18446744073709551616", is refused with "the seed must be a whole number from 0 to 18446744073709551615". That wording talks about "the seed" in the abstract. Other refusals in the same test, such as "--cert and --key go together", already name the flag the user typed. I want the seed message to do the same and read "--seed takes a whole number from 0 to 18446744073709551615". The range stays exactly as it is; only the lead-in changes.

The real change is the message string wherever the seed is parsed in the option-handling code, which I still need to find. Both the negative case and the overflow case probably end up at the same error, and both must give the new text. The RefusesWhatItCannotUse table should pin down that exact text for both inputs. The port messages I leave alone here, since they keep their current wording in this test.